The Qt settings FIFO test checks the node type through its own POSIX helper built on lstat and sys/stat.h. That is extra platform-specific code in a test file. The check should use standard C++ while still confirming that the path remains an unfollowed FIFO after the failed write.

The test places a FIFO where the settings file would be. It expects backend->Set("Frameskip", "False") to throw SettingsError without blocking, and then asserts that the path is still a FIFO. Right now that last check goes through a local IsFifo helper, which calls ::lstat and tests S_ISFIFO. That is the only reason the file includes sys/stat.h. std::filesystem gives the same check directly, so the helper and the include can both go, and the file includes filesystem instead.

The important detail is to keep lstat semantics. If I used std::filesystem::status, a symlink to a FIFO would also pass. So I pair is_fifo with symlink_status, which does not follow links, just as lstat does not. The non-throwing is_fifo(file_status) overload also keeps the old behaviour for a missing path: it returns false instead of throwing. The assertion still pins the same thing, that the backend left the FIFO as it was.